Two forms each carry their own copy of the code that guesses a window's frame margins and centres it on a screen, and a third helper module has yet another centring routine. The copies already differ slightly in form, and any fix to one (for example to how an unmapped window's frame is guessed) would have to be repeated by hand. I want one shared implementation of frame guessing and centring, used by every form, so all windows centre the same way.

Right now TForm2 and TForm3 each have a file-local ExpectedFrameMargins. Both return the window handle's own frameMargins when they are non-null. Otherwise they take the margins of the first other visible top-level window that has a handle and non-null margins, and fall back to empty margins. After that each does its own arithmetic. TForm2::centreOnScreen adds the margins to width and height, halves the difference against screen->geometry(), clamps each offset at 0 and moves. TForm3::CentreOnScreen does the same through size().grownBy(...). Separately, the helper module exports CentredTopLeft with exactly that clamp-at-zero rule relative to the screen's top-left. That is three copies of one policy. I'll move ExpectedFrameMargins and CentredTopLeft into a shared ScreenPlacement header under xkt::ui. Both forms then reduce to a single move(CentredTopLeft(area, size().grownBy(ExpectedFrameMargins(this)))).

The old helper header now includes ScreenPlacement.h instead of declaring CentredTopLeft, and its definition goes. Other callers of CentredTopLeft probably still compile through that include, but I should check whether any rely on the old namespace. I'll keep per-form differences as they are: TForm3 still calls create() first and TForm2 does not. Tests should pin down centring on a screen with a non-zero origin, an outer size bigger than the screen giving the screen's own top-left, and the margins fallback to another visible window or to null margins when there is none.